Stopping a program today can only end the current user's processes by name, the way tskill does. A name cannot tell one installation's executable from another's, so a stop may end an unrelated copy. The stop needs a way to end only the processes that run one specific executable file.

Right now ProcessEnding has one explicit constructor that takes a process name. It finds every process of the current user with that base name, skipping this process, sends SIGTERM, and escalates later. StopCommand uses it as a fallback when the stop command fails to start. I want a second way to select processes, by executable path, and I want it to reuse the same signalling and bookkeeping. Two constructors would both take a QString, so they can't be overloaded. I'll make the constructor private and add two static factories, endByName and endByExecutable, both returning unique_ptr. On Linux the shared tail of the old constructor moves into one Private helper that both factories call.

Paths have to be compared in canonical form. On Windows that comparison ignores letter case, since the system reports image paths in its own spelling. If the executable has been deleted since its processes started, its own path can't be resolved, so I resolve the folder that held it and append the file name. StopCommand needs an entry point that ends a program directly, and its fallback-only naming should change to reflect that. Tests should cover that only processes with a matching executable end, that this process is never among them, and that a deleted binary is still matched.